The headless `--predict` mode can already follow each pass-table row with the minute-by-minute listing, but it cannot do what the window's DX window does. That window shows the minutes of a pass during which a distant station also sees the satellite. Scripts and cron jobs that schedule contacts need that listing too.

Please accept the DX station either as a 6-character locator (`--dx`) or as signed coordinates (`--dx-latitude`, `--dx-longitude`), with an optional `--dx-altitude`. For each listed pass, print the DX station's minutes. When the two stations never share the pass, print the window's "can't be heard" line instead.

Bad combinations of these options should exit as usage errors. The help text should document these options and the headless download mode.

Today `parseArguments` validates `--station` inline. It upper-cases the locator in place and calls `locatorToCoordinates` before checking anything. It then checks each of the six characters: two in A–R, two digits, two in A–X. If either test fails, it throws a `UsageError` naming `--station`. I now need exactly the same check for the DX locator, with the message naming `--dx` instead.

I will lift that logic into a helper that takes the option name and the locator. It runs the character check first, converts only a valid locator, throws the same wording with the option substituted, and returns the coordinates by value. The `--station` branch then reads the returned struct directly instead of through an optional. Upper-casing moves to argument reading through a small `upperCased` function, so both `--station` and `--dx` accept either case, as the window does.

For placing the DX station, I could compute a `Station` by hand, the way the own station is built from latitude and longitude. But the point is that the headless listing matches what the DX window shows. So I will build a `DxLocation` and use the window's own placement. `placeDxAtLocator` handles a locator. `placeDxAt` handles coordinates, with the east-positive longitude negated because the engine works west-positive, and '.' as the separator. The altitude is set as text through `shortestDecimal`, and `dxObserver` turns the result into the `Station`. For the locator path, I call the validation helper only for its error and discard the coordinates, since the placement function reads the locator itself.

The edge cases are these:
- Giving a locator together with either coordinate is rejected with a "not both" message, mirroring the station's wording.
- Giving only one of `--dx-latitude` and `--dx-longitude` is rejected with a message asking for both.
- The DX listing only makes sense after a pass listing, so a DX locator or coordinate without `--listing` is a usage error.
- Latitude, longitude and altitude go through `numberArgument` with the station's ranges: ±89.99, ±180, and 0 to 8000 metres. An out-of-range altitude fails as the station's does.

The DX is resolved after the own station, so station errors are still reported first. When no DX option is given, nothing changes.

For output, after each pass's listing I run a `Covisibility` over the pass, the DX station and the satellite's element set. If the outcome is not `Listed`, I print `dx_messages::notHeard` and stop. Otherwise I print `covisibilityHeader` in the file style, followed by the lines in UTC or local time. Local time uses the own station's UTC offset, so the DX minutes line up with the listing above them. The help text gains the four DX options, a paragraph on the DX listing's columns and its "can't be heard" line, and a section on the headless download mode. That mode probably needs its entry point checked elsewhere so the usage line is true.

Tests should pin down several things:
- A DX at the station's own locator yields one header plus one line per pass minute. Each line's date and time, elevation, azimuth and range match the station's listing.
- The same place given by coordinates yields the same line count.
- A far station, such as RE78IR over Paris, yields just the not-heard line.
- Each bad combination exits with code 2 and the expected message: missing `--listing`, a short locator, both forms given, a lone latitude, and an altitude of 9000.